Several test files each carry their own copy of the same helpers: reading a file's bytes, turning a file into a path string, pointing HOME at a folder, locating the settings folder and file, and starting this test program again as a child to run one disabled test and checking that it passed. The copies have already begun to drift apart in small ways. A fix in one copy does not reach the others, and each new test file has to copy the helpers again. I want one shared set of these helpers that every test uses, with the settings-file tests behaving exactly as they do now.

Today the settings-file test keeps its own private helpers in an anonymous namespace. `readBytes` loads a file into a string. `path` turns a file into a path string. `settingsFolderOf` and `settingsFileOf` find "Music/Tovrane" and "KestrixSettings.txt" below a home folder. `environment` and `HomeAt` swap HOME for a scope. For child runs there is `ChildResult`, `run`, `thisTestProgram`, `childTest` and `childTestPassed`. `run` starts a `juce::ChildProcess`, reads all of its output, then waits up to 60000 ms for it to exit. `childTest` builds the program path, `--gtest_also_run_disabled_tests`, and a filter with "DISABLED_SettingsFileChild." already prefixed. The installer tests hold their own copies of `path`, `octal`, `bytesHash`, `forEachChild`, `currentUmask` and tree snapshots, and these have already drifted: one hashes bytes given by a raw pointer and size and the other hashes memory blocks and files.

The cause is plain duplication. So I am moving these helpers into shared test headers. File-tree and byte helpers such as `readBytes` and probably the settings-location helpers go into FileTree.h. The child-process machinery goes into ChildTest.h. This file still uses `HomeAt`, `readBytes` and `settingsFolderOf` after the move, so those must now come from the shared headers. I still need to check which header ends up holding `HomeAt` and the settings-location helpers.

In the shared child API, `childTestCommand` takes the full test name, so callers now spell out "DISABLED_SettingsFileChild.UpdateOneKey" themselves. That makes the helper usable by other suites, which is better than keeping a suite-specific prefix baked in. `withEnvironment` takes the variable assignments and the command, which replaces the hand-built "env" array. `runChild` takes the wait in milliseconds. `passed()` on the result replaces `childTestPassed`. I considered keeping the 60000 ms wait as a default inside the shared runner. Instead this file passes a named `childExitWaitMs` with a comment: the wait only starts after the child's output has ended, so the number is how long the child may take to exit at that point, not a limit on the whole run. Other callers can pick their own value.

One edge case needs care. `FailedWriteLeavesTheOldFileIntact` hands `child[0]`, `child[1]` and `child[2]` to a shell script as `$3`, `$4` and `$5`, after the settings folder as `$1` and the staged folder as `$2`. The shared `childTestCommand` must therefore still return exactly three entries in the same order: program, the flag that also runs disabled tests, and the filter. If it adds anything, the script passes along the wrong arguments. The skip logic depends on exit code 77 or "unshare failed" in the output, so `runChild` must still capture stdout and stderr together and report the real exit code. It should also keep reporting a non-zero code when the child cannot start, as the old default of -1 did.

Besides this file, the installer test files drop their copies and the includes those copies needed (dirent, map, sstream and others) in favour of FileTree.h, ForkedChild.h, InstallFixtures.h and ScratchFolder.h. Their remaining code, such as `changes` comparing two `Tree`s, must compile against the shared definitions. I have to settle one hashing and snapshot format for the shared version, because the two copies differ. The snapshot that records inode and nanosecond time is the stricter one.

The test for this work is the existing suite. `UpdatesFromTwoProcessesKeepEachOthersKeys` must still run each child through `env` with the three settings variables and see the expected merged bytes. The failed-write cases must still either skip cleanly or pass with the old file unchanged. `passed()` should keep the old meaning: exit code 0 and "[  PASSED  ] 1 test." in the output, so a child whose filter matches nothing cannot count as a pass.